The job's settings (pictures, soundtrack, frame time) live only in the page widgets. Fit-to-music and the recording run have to reach into several pages to read them. I want the job to be one plan that each page keeps current, with existing page tests adjusted to match.

Today this preview test builds `PicturesPage(&window, fake)` on its own. It clicks `Button1Click`, expects exactly one request in `fake.fileRequests`, and then inspects that `FileDialogRequest`. Once `PicturesPage` takes a `run::RecordingPlan&` and hands every list change into the job, the test must own a `run::RecordingPlan` and pass it in. The plan has to be declared before the page, because the page holds a reference to it. The simplest choice is a plain local plan, the same as in the remembered-folders test, rather than a fixture.

The include paths also have to move. The picture preview header now lives under `job/desktop`, and `FakeDesktop` lives under `tests/support`, next to the other test helpers. The assertions stay as they are. The test still has to pin down that one add-pictures click produces a single dialog request, with the same request contents as before. The new job argument must not affect it.